Once a manual recording is stopped, starting a new one does not check the free disk space again. The confirmation from the earlier start carries over, so a recording can begin on a nearly full disk with no warning. A stop should end that carried-over confirmation. The next start should test free space again and, if there is too little, refuse with the usual "HDD Free Space is not enough, so Manual Record stops." warning.

When StopRequest is handled, the recorder calls finishRecordingFile(), sets RecordKind to kNotRecording, clears StopRequest and refreshes the buttons. It never touches SpaceConfirmed. The existing test even expects SpaceConfirmed to stay true after a record-then-stop. That flag lets consecutive files follow one another without a fresh free-space test. Because it survives the stop, the next ManualRequest is treated as part of the same chain and skips the check. The fix is to clear SpaceConfirmed in the stop branch, next to the other state resets. I prefer that to clearing it at the start of a recording, because then the stop itself ends the chain. Rollover between files within one recording keeps its confirmation, since only the stop path changes. Whether other exits, such as link errors, should also clear the flag still needs a look.

For tests, the record-then-stop test should now expect SpaceConfirmed to be false after the stop. A new test records a short manual file and stops it. It checks that 20061012/153012T.AVI exists and that the flag is clear. It then sets free space to 512, moves the clock, and requests another manual recording. The test pins down that this start is refused: RecordKind stays kNotRecording and the host gets exactly the free-space warning. It relies on 512 being below the start threshold, which I should confirm.